When a USB-disk DCP check fails, the operator gets a warning box with the one-line message and nothing else. The technical detail the inspector works out, such as the file involved, the namespace found or the hash values, is thrown away, and the results table gives no hint of it either. Non-fatal findings that a cinema server might still reject are never reported at all. The operator should be able to see the detail of a failure and of each result, and should be told about such advisories. Any interface text they see should be in Chinese, like the rest of the UI.

Right now `showWarning` receives a `detail` string and immediately discards it with `Q_UNUSED`. It then calls the static `QMessageBox::warning` with the title "提示", the message and a single Ok button. The inspector already produces useful specifics, like the missing ASSETMAP location, the namespace URI, or the computed against the listed hash, but none of it reaches the operator. The form also has no override for per-row detail or for advisories. So anything the base class reports through those hooks never shows up in this window.

For the warning itself I'll construct a `QMessageBox` by hand instead of using the static helper. That lets me call `setDetailedText(detail)` and then `exec()`. Qt adds a details toggle button only when the detailed text is non-empty, so a warning with an empty detail should look as it does today. The catch is that the toggle's label comes from Qt's own "Show Details..."/"Hide Details..." strings in the `QMessageBox` context, and those would be English in a Chinese UI. Shipping Qt's full qm files is heavier than needed. Changing the button text after construction is fragile, because `QMessageBox` rewrites the label each time it toggles. A small `QTranslator` subclass is simpler. It answers only those two source strings in that context and returns an empty string for everything else, which leaves all other text alone. `isEmpty` has to return false, or the application may skip consulting it. I install it once, parented to the application and guarded by a static pointer, from the form's constructor.

Per-row detail goes into a `writeDetail` override. It sets the tooltip on the result-column item, if that item exists, so hovering a result explains it. Advisories get their own `advisoriesFound` override. It returns early on an empty list. Otherwise it lists each advisory as "native path：message", or just the message when there is no path, under a heading that gives the count and says they don't affect the verdict. To keep the box from growing without bound, only the first `kAdvisoriesShown` lines go in the main text, followed by a note with the remaining count. The full list goes in the detailed text only when there are more lines than that, so short lists get no needless details button.

The header needs declarations for both new overrides. I'm assuming `Advisory` carries `path` and `message` and that the base class declares these virtuals; both still need a check. `QDir` and `QTranslator` need their includes.

The GUI test should record each box's detailed text along with the label of its action-role button. It should assert that every failing-run case's detail contains the expected fragment, for example "系统中没有找到任何卷" or "影片名称：JianGuo". It should also assert that the details button reads "显示详细信息…", which proves the translator works. Advisory truncation at the limit deserves a case too.